Date cells in the ledger grid are plain masked line edits. Their behaviour does not match the date fields on other screens, such as the potential-clients selection dialog, which are moving to one common date entry widget. Date entry should feel and validate the same everywhere in the application.

Right now the Date case in LedgerDelegate::makeEditor builds a bare QLineEdit with the input mask "99/99/9999; ". The same mask-and-line-edit pattern is repeated on other screens. The potential-clients dialog has its own dateEdit lambda doing exactly that, and it is being switched to the shared DateEdit from platform/ui/input_edits.h. If only some screens switch, date fields will behave differently from each other. So the grid editor should return a DateEdit as well.

I am keeping the mask on the Time editor for now, since a shared widget for times is probably not ready yet. I need to check that DateEdit still behaves like the line edit the delegate expects: that setEditorData and setModelData can read and write its text, and that it is still a QLineEdit or is handled in those methods. A test should open a Date cell, type a date, commit it, and confirm the stored value is the same as before. It should also check that an empty date is still accepted.